Shrinking the memo font until its widest line fits repeats the line-width measurement more often than needed. Each loop step measures once, and once the loop ends the same font is measured again to work out the margin. I want the font fitting to give the same result while measuring as few times as possible, because it runs on resize and measuring every line is costly.

Today FitLinesToRows calls WidestLine(font) in the loop condition on every pass. When the loop ends it calls WidestLine(font) once more with the font it stopped on, just to compute the margin. WidestLine probably walks every line of the memo and measures it, so that final call repeats work that has already been done for the same font. It adds one full measurement on every resize, including the common case where the font already fits and the loop body never runs.

I plan to measure once before the loop, then re-measure only right after each 0.25-point decrement. The margin then comes from that cached width. This keeps the loop's exit conditions exactly the same: width plus twice LeastMargin against room, and the LeastPoints floor. The clamp to LeastMargin and FullMargin and the setFont guard also stay as they are. The result is one fewer WidestLine call per invocation. A test should check that the chosen point size and document margin match the current behaviour in three cases: text that already fits, text that needs shrinking, and text that hits the LeastPoints floor.